The test and source files are formatted inconsistently. Some lines run past the project's column limit, brace initializers use mixed spacing, and comments are aligned unevenly. The code should be brought into line with a single formatting style, so that reformatting no longer produces noisy diffs and reviews stay readable.

In the accessibility test `cuadrosYPaneles`, the line that picks the widget under test is too long. That line builds a five-element `std::array` of `Prin`, `Angulo` and `Panel[1..3]` and indexes it with `control`. Other files have the same problem. Several test assertions are long. Brace initializers such as `NodoRec{}` have no space before the brace. Trailing comments in the structs are padded into columns. This looks like code that has never been run through the formatter, or was run with different settings. I am applying one consistent style everywhere rather than fixing this file alone, so the next formatter run is a no-op.

For this file, the only change is to break the array initializer after `Panel[2]` and continue it on the next line. Tokens, element order and the indexing by `size_t(control)` stay the same, so behaviour is identical. No new test is needed. The existing tests should build and pass unchanged, which confirms the work is formatting only.